Looking up a node address in a word list is slower than it needs to be. When the word sought is a node address, every word of the list gets the full case-insensitive text comparison and then a full node-address parse, even words that cannot possibly name that node. Long address lists pay for this on every lookup. The lookup should return exactly the same word as it does now: the first word spelt the same (case ignored) or naming the same node, so "2:240/10" still matches "2:240/10.0". It should just skip the words that cannot match.

Today FindWord walks the list word by word. For each non-empty word it runs SameTextNoCase against the wanted word and, if the wanted word parsed as a node address, also NamesNode. That means a full address parse for every word in the list, and most of them are unrelated. The plain-word path also uses a private SameTextNoCase helper, while core/text.h probably already offers a case-insensitive search. I can use StrFindNoCase there, with an equal-length check first, and drop the local helper.

The cost comes from treating every word as a possible address. Any word that names the wanted node has to hold a "/" followed directly by the node's number. So for the address case I can step through the list with find('/') instead of through words. At each slash I check cheaply whether one to five digits follow, with leading zeros allowed, whether their value equals wanted.node, and whether the next byte is the end, '.', '@' or a separator. The digit loop stops after six digits so that a long run is rejected instead of overflowing. Only when that check passes do I find the enclosing word by scanning to the separators on each side, and hand that word to NamesNode for the real verdict. I keep NamesNode as the judge rather than rewriting the zone and net checks inline, so the rules for which spellings count as the same node stay in one place. The slash check only filters. If it ever rejects a word that NamesNode would accept, a match is lost, so I still need to confirm that the five-digit limit and the allowed following bytes agree with what ReadNumber and the node field really accept.

The textual comparison can be dropped from the address path. If a list word is spelt the same as the wanted word, case ignored, it parses to the same node, so NamesNode already accepts it. That is probably true because both sides go through the same address reading, but I should check it against ParseNodeAddress and NamesNode. A difference in how letter case or a trailing domain is treated would be a change in behaviour.

On ordering: slashes are visited left to right, and every word that names the node contains at least one qualifying slash. The first hit therefore belongs to the earliest matching word, just as before. A word with several slashes may be read twice, which is harmless. The non-address path keeps its word-by-word walk but drops its empty-word check, since a zero-length span can never equal a non-empty word.

Tests should check the following. An address is found among many unrelated words. "2:240/10" matches "2:240/10.0", and "2:240/010" matches through leading zeros. A word followed by "@domain" is still found. A word of a different zone or net with the same node number is passed over in favour of a later real match. A six-digit node field never matches. A slash in the list that is followed by something other than a number is skipped. Plain words still match case-insensitively. When two words qualify, the first one is returned.